The browser window has no keyboard shortcuts for tabs, the address box or text size. Ctrl+W and Ctrl+Shift+T do not close or reopen tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between tabs, and Ctrl+1 to Ctrl+9 do not jump to a tab. Ctrl+T, Ctrl+L and Alt+D do not go to the address box, and F6 does not move focus. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not change text size; only Ctrl+wheel does. These are keys every browser user expects, and they should work wherever the focus is. A page should still be able to use the digit, plus, minus and zero keys for itself.

Right now the window's key table knows only three kinds of action: pressing a toolbar button, running a page command, and stepping the text size. Text size can only be stepped from Ctrl+wheel over a page. RunKeyCommand goes through kKeyCommands and runs the first entry whose key, offer and reach match. Run takes only the window and the command, because no action so far needs to know where the focus is. None of the usual tab, address box or zoom keys has an entry, so they do nothing at the window level.

The cause is simply that nothing is wired up. The building blocks mostly exist or are being added: CloseCurrentPage in tab_closing, which already returns early when there are no pages, a way to reopen a closed tab, and SetTextSize. ClosePage is starting to record a ClosedTab, holding the address and saved session state, into window.closed_tabs, and the reopen key depends on that history. I need new WindowKey values for each key, and the platform layer probably has to translate raw key events into them. That needs a look.

I will extend the Action enum and keep everything table-driven rather than adding a separate handler for tab keys. That way the first-match loop, the reach check and the offer phase stay in one place. The offer phase is the real design choice. Tab and address box keys are offered before the focused control, so that neither a page, the address box's own editing keys nor the toolkit's focus handling can take them. Ctrl+Tab in particular must not be taken as a focus move. The digit, plus, minus and zero keys are offered only when a control leaves them, because editors and maps use them. All the new entries reach anywhere, unlike Ctrl+wheel, which stays tied to the page.

Ctrl+9 means "last tab", not tab nine, so it passes a special argument, kLastPageTab, which ShowPageTab has to understand. Ctrl+0 resets to kMediumFontSize through a plain set-size action rather than a step. Ctrl+PageDown and Ctrl+PageUp reuse the same step action as Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+T only focuses the address box, sharing an action with Ctrl+L and Alt+D. F6 has to know where the focus is now in order to move it on, so Run gains the focus string, and RunKeyCommand passes it through.

Edge cases matter here. The existing step action returns early when BrowserBoxes is empty, but the new set-size action calls SetTextSize directly. I need to check that SetTextSize copes with no pages. Likewise, ShowPageTab and ShowPageTabAfter must handle numbers beyond the tab count, an empty strip and wrap-around. Reopen with an empty history should do nothing. Because the first match wins, no new entry may shadow an existing key, offer and reach combination.

Tests should pin down several cases:
- Ctrl+W closes the current tab even with focus in the address box.
- Ctrl+Shift+T brings it back at its old address.
- Ctrl+1 kept by a page is not seen by the window, but when the page leaves it, the first tab is shown.
- Ctrl+9 picks the last tab whatever the count.
- Ctrl+Minus followed by Ctrl+0 ends at medium size.
- F6 moves focus differently depending on where it starts.